Peers that ping the listener as a known server's collector and then close straight away, either at once or right after reading their answer, are adopted today like real collectors. Every one of them makes the server issue the full set of "session started / active / failed" messages. Such peers should be let go unadopted, so that a flood of them yields at most one failed adoption a minute. A real collector must still be adopted normally.

At present runPendingAdoption settles any claim and then adopts whatever connection the listener handed over, whether or not the peer is still there. A peer that pings and closes therefore costs a full adoption, and each one logs the active, session-started and failure messages. I plan two checks. The first runs before settling the claim: if peerHasGone already reports the connection closed, it is let go and traced through the monitor's traceGoneBeforeAdoption. That check alone misses a peer that reads its answer and closes a moment later. Probing every adoption with a wait would delay real collectors, so I only wait while on probation. Probation means that within the last minute an adoption ended with its collector gone before it ever answered. For that I add silentFailure_, set after adopt when the server is not connected and answeredSinceAdoption is false, and cleared in noteAnswered. onProbation compares it against one minute. While on probation, I let peerHasGone poll for up to kProbationMilliseconds through a new wait argument, and a real collector simply stays for that time.

kProbationMilliseconds is static so tests can shorten it. answeredSinceAdoption relies on lastAnswer_ still holding min after an adoption that got no reply, which I need to confirm adopt resets. A test should run thirty peers of each kind. It should check that at most one failed adoption's messages appear, that the not-adopted line is traced once, that the per-minute summary line appears once when the listener goes, and that a real collector that follows is still adopted.